The Expert Information window and the calls window build one widget item per row. On a long capture that means a great many per-row objects, with their memory cost and slow setup. These two windows should show the same rows, columns, texts, icons, colours and alignment as today, but get each cell from the underlying analysis results only when it is asked for. The tests that check these windows, and the translation checks that read their column titles and first rows, have to keep working against the new form.

Today ExpertWindow's list_ is a QTreeWidget. The constructor makes a QTreeWidgetItem for every ExpertItem and sets on it the severity icon and name, the frame number (right-aligned, with the frame also kept under Qt::UserRole), the group name, the text, and a background colour for each column. CallsWindow does the same for every call. The plan is to keep items_ (and calls_) as the only store, use a QTreeView, and put a ListModel in front of it. ListModel takes the header labels, a row count and a callback for (row, column, role). I prefer this to writing a full QAbstractTableModel for each window, because the callback keeps each window's cell logic next to the rest of its code.

Several things need care. The background colour applies to every column, so BackgroundRole returns severityColour without checking the column. Only the severity column gets a DecorationRole, and only the frame column gets a TextAlignmentRole. The lambda captures this, which is fine because the model is parented to the window and items_ lives as long as the window does. The old Qt::UserRole copy of the frame no longer exists, so whatever read it to jump to a frame probably needs to read items_ by row instead. That code still needs a look. resizeColumnToContents has to run after setModel.

The tests change from topLevelItem and text to model()->index(r, c).data(). They must still check all four columns of the four expert rows, the icon through DecorationRole, and the error background through BackgroundRole, which should give QColor(255, 214, 214) on row 0 column 3. The translation helper addTable should take a QTreeView, read header titles with headerData, and read the first row from the model. The calls test should read the first row's cells the same way.